The Help menu opens the licence text and the version history from the program's own folder. Nothing checks that the build actually places those two documents beside the executable. If they go missing, the menu entries quietly open nothing. Add a check that the built program has both documents next to it and that they hold real content.

The Help entries hand the shell paths ending in "/VDLLicense.txt" and "/VHistory.htm". The existing command tests only look at the path text passed to the shell, not at whether a file exists there. So a packaging slip, or a build step that stops copying the documents, would go unnoticed until a user clicks the menu. The home page entry is a separate case: it is a web address, and the shell now opens it as one. That is checked elsewhere, so this test only needs to cover the two local files.

I'll add a test in this file, which already has VANDREL_EXE, FolderOf and test::ReadFileBytes to hand. It takes the executable's folder and reads both files. It then checks that the licence mentions "Vandrel" and that the history contains "<html". Checking content, not just that the files exist, catches empty or wrong files. I'll put it in its own anonymous namespace block so it stays apart from the silent command-line tests. The build rules that copy the documents probably need a look to confirm they place them in the executable's folder.